The crash probe program does not work under the AddressSanitizer build. It exists to trigger real faults (a null store, deep recursion, aborts) so the crash writer's signal handlers can be exercised. Under ASan, the sanitizer either intercepts the fault before it happens or answers the signal with its own report, so the crash writer never sees it. The quit-in-flight run also deliberately leaves an upload pending, and LeakSanitizer reports that as a leak. The probe should behave under sanitizers as it does in a normal build, without those spurious failures.

The probe's `crashProbeFault` stores 42 through `crashProbeTarget`, which is null. The other actions recurse or otherwise end the process abnormally, so that the crash writer's handlers record what happened. With the address sanitizer instrumenting that function, the null store is reported before the store itself executes. ASan also installs its own handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and abort, and it runs on its own alternate stack. Either way the crash writer is bypassed, and the test measures the sanitizer instead of the program.

I'll provide `__asan_default_options` so the options are baked into the binary rather than relying on the environment of whoever runs the test. The options turn off each of those signal handlers and `use_sigaltstack`. I'll also mark `crashProbeFault` with no_sanitize for "address" and "undefined", so the store really executes and really faults. UBSan would otherwise flag the null dereference as well.

Leaks are the second problem. In quit-in-flight, `ErrorReporter::report` starts an upload, and the app exits after 800 ms. The coroutine waiting for the answer is never resumed, so its frame stays until the process ends. That is intended, not a bug to hide everywhere. So I'll set a flag, `crashProbeAbandonsItsUpload`, in that branch only. `__lsan_is_turned_off` will return 1 when the flag is set, which keeps the exit-time leak check off for that one run.

For the other run actions, I'll call `__lsan_do_leak_check` explicitly after `runMode` returns, while the `QApplication` is still alive. That way objects the application still holds for its event loop count as reachable. I'll guard the header and the call with `__SANITIZE_ADDRESS__`, so plain builds are unchanged. The test should pin down two things under ASan: each fault mode produces the crash writer's report, not a sanitizer report, and quit-in-flight exits 0 with no leak report while the other runs stay leak-checked.